Tests and tools reach straight into the notebook document's header and delete-prompt preference fields, and its clipboard folder, to read and set them. Those fields should be owned by the document alone, with tests going through its public interface, so the internals can change without breaking callers.

Right now the preference dialogs in CQuillboxDoc copy dialog values straight into m_bText, m_bDate, m_bTime and m_bPromptDelete. Tests, the tree view tests, the Qt test and a benchmark poke those members directly, and one test reads m_pClipFolder. I want the document to expose read accessors for each preference and the clip folder. Writes should go through two setters, one for the three header flags together and one for the delete prompt. The dialog handlers should call those setters too, so there is a single write path. In the Prefs tests, that only means swapping the member reads for the getters.

Bundling the header flags into one setter means call sites that used to set one field must now pass all three. So I need the document's defaults, which are probably 1 for text and date, so behaviour does not change. The Prefs tests should still pin down two things. OK writes the boxes back and marks the document modified even when nothing changed. Cancel leaves time at 0, the prompt at 1, and the document unmodified.